When the screen grab produces no usable picture, the capture window should not open. This happens when the system has no memory left for the picture, or when the screen is too large for an image to hold. Today the window can cover the screen over a broken picture. Instead, the user should get a "内存不足" warning titled "截屏", no window should open, and the default pointer should come back.

Today CaptureForm::Open sets the geometry to cover the screen before it builds the session, then calls session_->start(*shot) without checking whether it succeeded. If the picture the grab returns is null, or the session cannot get memory for the run's picture and history, the window still covers the screen and shows whatever is there. I want start to report failure. Open will check that result before setGeometry. On failure it drops the session, restores the default pointer, shows a warning and returns false. While the window is hidden, that warning should go to the parent widget. Routing it through a new tellOutOfMemory, which prefixes "内存不足：", keeps the messages consistent. The session also needs a tellOutOfMemory hook on the view so later snapshot, undo and redo failures can be reported.

This test file gets one case covering both ways the failure can arise. The first leaves the fake screen's picture null. The second makes the screen 70,000,000 pixels wide, wider than any QImage can be. Each must end with the window neither visible nor open, exactly one message whose text starts with "内存不足", and the default pointer last.